The progress bar at the bottom of the main window lives in a toolbar strip. Each progress step repaints the toolbar's bevel and background along with the bar. During long operations this is wasted drawing, and it can flicker. The progress strip should stay where it is, under the work area and just above the status bar. It should stay hidden when idle and look like a plain strip. Progress updates should only repaint the bar, not toolbar chrome.

Right now buildStatusBar makes m_progressArea a QToolBar that is neither movable nor floatable. It adds m_progressBar to it and docks it in Qt::BottomToolBarArea. Meanwhile the constructor has already set m_mdiArea as the central widget. So the progress bar is a widget inside a toolbar. When it updates, the toolbar's styled frame gets painted again too. The only reason for a toolbar here was to get a strip between the MDI area and the status bar. Its movable and floatable features are turned off, so none of that is used.

I'll drop the toolbar. I'll make a container widget whose QVBoxLayout has zero margins and zero spacing. It holds m_mdiArea with stretch 1, and under it a plain QWidget strip. The strip has a QHBoxLayout with 4-pixel margins for the progress bar. This container becomes the central widget, so the constructor must stop calling setCentralWidget(m_mdiArea). Otherwise the MDI area would be reparented and then deleted as the old central widget. That order matters: buildStatusBar runs after m_mdiArea exists, and it must be the only place that sets the central widget. Setting a stylesheet or frame on the toolbar could also hide the bevel, but it would still be a toolbar. The plain widget is simpler.

In the header, m_progressArea changes from QToolBar* to QWidget*. setProgressVisible and anything else that touches m_progressArea still needs a look, to make sure it only uses plain QWidget calls like setVisible. A test should check three things. The central widget contains the MDI area. The strip sits below it and is hidden at startup. Showing progress makes the strip visible without resizing the MDI area's width. The MDI scroll bars should still behave as before.